The jianpu importer keeps private copies of things the rest of the program also defines. It has its own table mapping meters to time-signature glyphs, bare characters for the rest and sustain-dash glyphs, and its own formulas for where a grid slot and a row fall on a page. The editor's page operations do the same grid arithmetic again. If any copy drifts, imported scores land off the grid or get the wrong signs. The importer should place items and pick glyphs exactly as the editor does, from one shared definition in the model layer.

Today the builder works out positions by itself. X(slot) is the page's LeftSpace plus slot times GridSize. Y() is TopSpace plus TitleHeight plus half the RowInterval plus row_ times RowInterval, all read straight off page_. A file-local BeatCode holds eight meters (2/2, 2/4, 3/4, 4/4, 3/8, 6/8, 9/8, 12/8) and returns 0 for any other. WritePiece starts from '0' for a rest and uses '8' for a dash. The view's PageLayout has its own RowBase and SlotX, and the editor's shift and page operations repeat the same sums, so one layout rule is written in at least three places.

The grid and glyph facts belong in the model, not the view. The editor code is already moving off the view headers onto a model-level grid built from a LayoutState, and onto shared glyph constants. I want the importer on the same footing, so it calls the same SlotX and RowBase that editing uses. Calling PageLayout from here is the wrong fix because it would pull view code into an importer. A small shared helper inside this file would still be a copy.

The grid is built from a LayoutState, not a sheet. So the builder needs a LayoutState for the current page, filled by CopyPageLayout each time StartPage creates a sheet. X and Y then build a grid on that state per call. The grid is only a view over the state, so this costs little, and I never hold a grid that points at a state being reassigned. One thing needs a look: whether the builder changes any page setting after StartPage, such as grid size, spaces or row interval. If it does, the copy goes stale and must be refreshed at that point too. I also want to confirm that RowBase's halving of RowInterval gives the same value as the current integer /2 for every interval a page can have. For positive values it probably does.

The meter table moves to the shared glyph header as CodeOfMeter. I must check that it has the same eight entries and codes as the local BeatCode, and that it still returns 0 for meters without a sign. WriteMeasure relies on that 0 to take its other branch. The rest and dash characters become named constants, so I must confirm they are '0' and '8'. Otherwise every imported note changes glyph.

Around this the rest of the change is a reshuffle. Page operations and shift move into an edit directory and stop including the view headers. PageLayout's CopyPageSettings delegates to a free function. The plain bar line becomes a single char. The builder's own WriteBarLine takes a char code, so it is unaffected, but anything that turns kPlainBarLine into content has to wrap it in a string.

Tests should import a small score and check that the first item of each row, and one further along, sit at the same x and y as before, on a second page too. They should also check that each of the eight meters gets its glyph and an unlisted meter such as 5/4 does not, and that rests and dashes keep their codes. One more check: a blank page's bar lines from page operations should still fall on the first row at multiples of the bar step.